Types whose cells are polygons (sheared repeat, diagonal mirror, diagonal flip and turn quads, rhombus tri-rotation, the two kite types) get no seam blend today, so their feathered seams stay hard. They should blend like the rectangle types. Only types 10, 14 and 17 should never blend.

Right now `SeamBlendOf` gives the rectangle blend for types 3 to 8 and 12. It gives null for everything else, and the header says the polygon blend does not exist yet. The rectangle blend works with linear ramps along axis-aligned edges, so it does not fit slanted polygon edges. Instead I'll weight each pixel near a seam by a feather mask drawn around the cell's polygon and average it with its partners from the type's table. The types 1, 2, 9, 11, 13, 15 and 16 then point at this blend. That mask needs room for its outer rings beside the slanted edges. So `ComputeSeamMargins` can't just add 5 to each feather margin for these types. It needs a per-type margin: horizontal feather margin for sheared repeat, feather for the diagonal types, scaled up for rhombus and kite. Other types keep the +5 rule.

In the tests, the type table check should require exactly those seven types to map to the polygon blend and only 0, 10, 14, 17 and 18 to map to null. The triangle case probably can't stay in the "left alone" list, since its type now blends. I'll drop it there.